Command dispatch still answers names that are none of the fourteen commands. It returns a "known" flag, builds a "Command NAME not found" text, and offers its own reply envelope. Yet the host's command callback already treats an unknown name as "not answered here". Unknown names should simply yield no answer, so the host alone decides what happens to them. The tests should say that directly.

Right now dispatch_command always returns a CommandAnswer. For an unknown name it sets known to false, ok to false, and the "Command NAME not found" text. The host callback in main checks known and turns a false into std::nullopt, so that text and answer_envelope are probably dead weight for the real path. The flag also mixes two meanings into one struct. I'll make dispatch_command return std::optional<CommandAnswer>, empty when the name matches none of the fourteen, and remove known, unknown_command_text and answer_envelope. Any remaining callers of those two helpers still need checking. The main callback then just tests the optional. The ok() and refused() helpers lose their first field. While I'm there, giving every command handler the same (AppState&, const Args&) signature lets them be looked up uniformly, including the ones that take no arguments.

In the tests, the fixture's call helper returns "unknown" for an empty optional. That lets the argument-error test compare call() against "err: " plus the expected text instead of poking at fields. The unknown-name test should cover case differences ("List"), trailing space ("list "), the empty name, a prefixed name ("host:listen"), a near miss ("listx"), and "move-to". That last one is probably a hyphenated variant of the move_to handler's command name, so it checks that the name match stays exact.